The backup job assumes every record data file is a plain file that really holds what its index describes. It is not yet shown to cope when the file is cut shorter than its index, is a symbolic link to a file outside the record root, or is a named pipe. A link can lead the job to read or move data outside the roots, and a pipe can block the reader. Each of these should end like any other broken file: its good neighbours still arrive, and it is quarantined after repeated failures with a clear log line.

The hostile-input test walks a table of cases. Each case damages one record file (scrambled content, or a FailingDisk that fails opens or reads), steps the backup job, and checks three things: which files arrive whole, the drop counters, and what lands in the quarantine folder. When anything is quarantined, it currently asserts that the disk saw exactly RecordQuarantine::kMaxFailures failed opens and reads, and that the quarantined file is kNodes * 376 bytes. Both assertions only make sense when FailingDisk is the source of the damage.

I want the test to cover damage that comes from the file itself rather than from the disk. There are three such cases. The first is a data file truncated under its index, using fs::resize_file to 188 * 3 bytes. The second is the data file moved to an "outside.ts" under the temp root, with a symlink left in its place. The third is the data file replaced by a FIFO made with ::mkfifo, which needs <sys/stat.h>. On the reading side, openRecordFileForRead now refuses a stat result that is a link or "other", and when opening for a move it counts a failure toward quarantine with "not a regular file of its own". The file lookup also skips a file whose data are shorter than its index, and when asked for complete files it counts each look as a failed read. Device folders that are links are no longer listed or matched either.

All three cases expect the same shape: files 0, 2 and 3 arrive, nothing is dropped, and file 1 is quarantined. The cut file logs "@: data file shorter than its index, 3 times; moved to", and the link logs "@: not a regular file of its own, 3 times; moved to". The pipe expects the "shorter than its index" line, not the link message. A FIFO probably stats with size zero, so the size check in the lookup should catch it before any open is tried. That is also why nothing ever blocks reading it. I should confirm this ordering when I run the case, because a blocking open would hang the test.

The quarantine assertions have to split up. The check that the quarantine name carries the device folder, date and file name still holds for every quarantined case. The FailingDisk count and the kNodes * 376 size move under the kFailOpen/kFailRead condition. In the new cases the disk fails nothing, and a cut or piped file has no such size.

For the link case I want to pin down the most important property: the job moves the link itself and never follows it. So the quarantine entry must be a symlink (fs::is_symlink), and outside.ts must still be kNodes * 376 bytes. The existing check that the victim file stays 6 * 188 bytes covers the same idea for the general "nothing outside the roots" guarantee. Together they show that neither the target's content nor anything else outside the root changes.

I considered adding separate test functions per case. The table already carries the expected arrivals, drops, quarantine count and log text, so three more rows with new damage kinds fit cleanly. They keep the single printed summary line per case, and they exercise the same stepping and accounting as the existing cases.